When the state folder is pointed by mistake at a folder that already holds the user's own file named "state", the simulator calls that file corrupt and suggests a reset, which would overwrite it. Such a folder should instead be refused as not the simulator's, with no reset offered.

Today readState reads "state" whole. If it is missing, it throws the "missing" error with resetHint. Otherwise parseState judges the bytes, so a stranger's file probably comes back as damaged, with the same hint. That hint leads to reset, which would replace the user's data. Before either message, I need to decide whether the folder is ours at all. In the common case I already hold the bytes, so I compare their start with stateMagic up to the version, not the whole magic. That way a state file of another version still counts as ours. Only when that fails do I call recognisablyOurs. It accepts a folder with neither file, or a "chip.bin" that starts with its own magic. If it also fails, I throw notOurs.

A missing "state" beside our chip.bin still gets the missing message and its hint. So does a folder holding neither file. Tests should pin three cases. First, a user's text "state" gets the not-ours error and is left untouched. Second, a garbage "state" next to a genuine chip.bin still reads as corrupt and offers reset. Third, a prefix-matching state of another version is not refused.